Two places turn a month-first date text into a calendar day, DayMonthYear and IsoDate, and each repeats the same reading through DaysBetween with its own copy of the "is this a date at all" checks. They must never disagree with the update comparison about what counts as a date. Keep that reading in one place so both output formats follow it.

Today DayMonthYear and IsoDate each call DaysBetween("1-1-1970", text). They give up on kNoDate. A result of 0 is ambiguous, because DaysBetween also returns 0 for text that is no valid date. So when the count is 0 they ask again against "1-2-1970", and a 0 there too means the text is no date. Otherwise they build a year_month_day from sys_days. The two copies are identical apart from their comments and parameter names. If the two-reference trick or kNoDate handling ever changes, one copy could be missed.

I'll put this in the date helpers next to DaysBetween as a function that returns an optional year_month_day, empty when the text is no date. Its header will need chrono and optional. DayMonthYear then only formats the day as day-month-year. IsoDate keeps its own 1 to 9999 year check, because that limit belongs to the four-digit output and not to date reading. Tests should check that 1-1-1970 itself still parses, that invalid text and empty text give empty strings in both formats, and that an ordinary date round-trips.